The outbox manifest and mailing have two gaps. When a manifest.csv field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may treat it as a formula. Owners' e-mail fields are also not screened before mail goes out. Every manifest field should open as plain text, and mail should go only to a single, plausible address. Anything else in the e-mail field should get no mail.

Today CsvField only looks for ";", double quote, CR and LF. If it finds any, it encloses the field in double quotes and doubles the inner quotes. A name or address beginning with "=" or "-" goes through unchanged, and a spreadsheet can read it as a formula. Quoting doesn't help, because spreadsheets unquote before they judge. So I'll prefix "'" when the first byte is one of "=+-@", tab or CR, and run the existing quoting on the guarded text. A field that starts with CR therefore gets both the prefix and the quotes. I'll update the header comment to describe the rule.

For addresses I'll add IsPlausibleAddress and keep it deliberately narrow rather than aim for RFC completeness. It requires exactly one "@". The local part must begin with a letter or digit, use only letters, digits and "._%+-", and hold no ".." and no trailing dot. The domain needs at least two labels of letters, digits and "-", with no label empty or starting with "-". I'll cap the address at 254 bytes, the local part at 64 and each label at 63. The check rejects blanks, quotes, ";" and "," outright. The callers that send mail probably need to consult it, and that still needs a look. Tests should cover each formula prefix (including tab), a CR-leading field, a second "@", an empty domain label, a single-label domain, and the length caps at their limits.